The machine description reader accepts descriptions that break the simulator. A flash content name is only checked for being empty. So it can point out of the machine directory, name another drive, carry control characters, or name machine.json itself. Port and memory read latencies can be set so low that every wait in the program polls without virtual time advancing, and a time-out never ends. Faults also echo keys and values as they are, so an escaped line end can split an error message. The descriptions should also be able to declare two more controller faults: a controller that vanishes from the bus after a number of accesses, and a stall of a given length after some accesses.

Today `ReadFlash` accepts any non-empty text for `content`. Since this is a file name in the machine directory, "../x", "sub/x", "C:dev0.bin", a name with a tab in it, or "machine.json" all get through. I want a single check that returns the reason a name is not plain, and an empty string when it is fine. The reader then fails with that reason through `r.Fail`. The rules are: not empty, no byte below 0x20, not "." or "..", and none of '/', '\\' or ':'. The colon matters on Windows, where it names a drive-relative path or a file stream. Then there is a case-insensitive comparison against "machine.json", using `EqualIgnoringCase` from the ascii text helper. I keep the old "must not be empty" wording so existing expectations still hold.

For latency, `ReadLatency` currently bounds every field only by 1'000'000'000. Every wait polls a register with a configuration read, which is two port requests, plus a memory read. If `port_ns` or `memory_read_ns` is close to zero, virtual time barely moves and a time-out spins for ever. I put a floor of 100 ns on those two fields only. Write, map and SPI byte latencies are not on the polling path, so they keep the old range. The message gives the value, the floor and the reason, so whoever edits the description understands why.

The fault text needs care. `Fail` concatenates the path and the message, and both can carry keys or values decoded from JSON escapes. A "\n" in a key would break the one-line fault. The fix is to escape every control byte as \xNN when the fault is built, in `Fail` and also in the "not valid JSON" branch of `ParseMachineDescription`, because the JSON parser's own fault may echo input too. Escaping at this one point is simpler than cleaning text everywhere it gets quoted.

The new faults extend `ReadFaults`. `vanish_after` is a plain unsigned value up to 0xFFFFFFFF that goes into `controller.vanishAfter`. `stall` is an object with `after` and `ms`. Both must be at least 1, and `ms` is capped at an hour of virtual time, 3'600'000 ms, so a typo cannot freeze a run. A zero in either member is rejected right where it appears. Because `Members` probably allows a member to be absent, I also check after the loop and fail on the stall object itself if either field is still zero. That relies on `stallAfter` and `stallMs` defaulting to 0 in `ControllerDescription`, which I need to confirm in the header. The machine model then has to act on these fields. The request tests expect a vanished controller to return all ones for configuration and memory reads, to lose writes, and to stop decoding its BAR. The stall behaviour still needs its own implementation and test.

Tests for the reader should cover each rejected content name, including mixed-case "Machine.JSON" and "C:dev0.bin". They should cover a `port_ns` of 99 being rejected and 100 being accepted, with `memory_write_ns` still free to be 0. For stall, they should cover a missing `ms`, a zero `after`, and an `ms` above the hour. They should also check that a key with an escaped newline produces a fault with no raw line end, showing \x0A instead.